When the panel file is missing, damaged or lacks something, the program quits with -1 before opening the port and says nothing. Reading the file only reports -1, -2 or -3, so an operator cannot tell which file, which panel, which control or which field is wrong. The reader should keep a short reason for its last failure: bad JSON with its position, a missing panel, or a control with its name and id and the field that is bad, missing or contradictory. Start-up can then print it on one line of standard error.

Right now ReadPanelSpec collapses every failure into a code: -1 when the file does not open, -2 for anything damaged, -3 when the resource id is absent. Below it, ParsePanel and ParseControl return only false. The Fields helper has a single ok flag, so a wrong type, an out-of-range number or a missing required key all look the same. The reason is lost at the first false, and nothing above can recover it. LoadPanel keeps its negative-code contract and has no slot for text, so I keep a last-error string, g_error, next to the reader. ReadPanelSpec clears it on entry and PanelFileError exposes it, much like an errno. Threading an out-parameter through every parse function would touch far more signatures for the same result.

Inside Fields, each accessor (integer, number, string, boolean, color) first notes the key it is reading in current_. The private fail() copies that key into bad, but only while ok is still true, so the first offending key wins and later failures cannot overwrite it. color() calls integer() for numeric values, which just sets the same key again. None of the many call sites in ParseGeometry, ParseValueFields or ParsePlotFields need to change. Missing(f, otherwise) turns this into "bad or missing "key"", or into a fallback text when no field failed. That fallback covers checks like ParsePlotFields rejecting an axis whose minimum is not below its maximum even though every field read cleanly. Each stage gets its own fallback: no name, bad size, data type/range/default not fitting the kind, empty axis range.

For context I split ParseControl in two. The body becomes ParseControlFields, which sets a specific reason through Refuse. The wrapper prefixes it with the control's name and id, so the text reads like control "DropDCom" (id 2): bad or missing "top". One edge case: when id or name is the bad field, the prefix shows whatever was parsed, possibly an empty name or the default id. That is acceptable because the field message still names the key. An unknown kind reports the kind string. A failed items list reports damaged items. A non-object control entry gets its own message without the prefix. ParsePanel already has the control list, so it reports a duplicate id separately instead of folding it into the generic false, and returns false as-is when ParseControl fails, keeping that control's message.

At the top level, each early return in ReadPanelSpec except the one for a panel that fails to parse stores a reason and still returns the same code through Refuse(...), -N. The JSON case carries the parse error text and its byte offset. A panel entry without a resource id is reported, and so is a missing resource ("no panel N"). When the wanted panel fails to parse, I prefix "panel N: " to whatever the control layer left.

Other places need small additions. The header declares PanelFileError and KindText. KindText maps a Kind back to its file spelling through kKinds, so start-up can check that each required control has the expected kind and name the actual one in its message. The UI layer wraps both as C strings, and start-up formats one line on stderr with the file and panel name. Those parts need a look to make sure every refusal really goes through the new text and that nothing else prints.

Tests should pin down the exact phrases: "cannot be opened", "no panel 4", "no JSON object", and the bad-field form with the control name and id. Any refusal of a fuzzed file should give exactly one line, starting with the fixed program prefix and ending in a single newline. A file that does load should print nothing.